The decimal parser and the locale-aware number parser handle common forms, but their tests miss a set of edge cases. These include negative overflow to infinity, exponents after a bare trailing or leading decimal point, large finite exponents, long fractional zero runs, and a comma decimal separator followed by an exponent. We want those accepted with correctly rounded values, and tests that keep them that way.

The table-driven test for ParseDecimal covers positive overflow ("1e400" to HUGE_VAL) and underflow ("1e-400" to 0), but not the negative overflow that should yield -HUGE_VAL. It also has cases for "5." and ".5" without an exponent, but none where an exponent follows a dangling decimal point, like "5.e3" or ".5e1". A scanner that splits mantissa and exponent could easily mis-handle those. I also want a large in-range exponent ("1.5e300") and a long run of fractional zeros ("0.000000000000000000000000001" to 1e-27). Those check that digit accumulation stays correctly rounded and does not lose significance. If any of these fail, the parser itself needs fixing, so that still needs a look.

ParseLocaleNumber accepts "1,5" and "-2.25" and rejects "1,5,0" and "1 000". A comma separator combined with an exponent ("1,5e3" to 1500) isn't exercised. It should work if the comma is simply treated as the decimal point before delegating to ParseDecimal. The tests use exact equality, which pins correct rounding.